When the acquisition file cannot be written, the error box opens from inside the one-second sampling tick. While that modal box waits to be closed, no further samples are taken. On an unattended overnight run, one failure therefore loses everything recorded after it. Any line the system refuses is also lost for good, and the user never learns which file failed or why. Instead, sampling should continue. Refused lines should be kept and written once the file can be written again. The status bar should name the file, the cause and how many lines are waiting. Separately, printed charts come out with labels many times too tall on high-resolution printers.

Today `ReportWriteProblem` is called from `WriteSample`, inside the timer's slot, and calls `ShowMessage` directly unless a box is already showing. Because the box is modal, the slot does not return until the user closes it, so the timer gets no further ticks. `WriteSample` treats a failed `Append` as the end of that line: it returns true and nothing is retried. `WriteHeader` shows the same box and tells the user nothing about which path failed or why. In `PrintChart`, the chart is rendered at the widget's screen size (at least 400 by 250) and then scaled up, at its screen proportions, as large as the page allows. The axis and title fonts are given in points, and a point size is measured against the printer's own resolution. On a 1200 dpi printer the text is first turned into printer dots and then enlarged again by the chart scaling, which is why the labels come out far too tall.

For the box, I will keep the existing modal `ShowMessage` but post it to the event loop with a queued invocation, so the tick returns first and the timer keeps running. A `m_boxPosted` flag keeps at most one box open or pending. The frame may be destroyed while the box is open, so I guard the reset of that flag with a `QPointer`. The header failure can keep its direct box: it happens before the run starts, and the caller discards the frame afterwards. Making the box non-modal would touch a helper that other code probably relies on, so I would rather not.

The writer has to report more than a bool. It will return a result carrying the cause, the errno, and the counts of lines written, waiting and dropped. It also has to keep refused lines in memory, in order, and write them first on the next call. I cap the waiting lines at one day's worth for the current period, so a long outage cannot grow memory without limit. Above that cap, lines are counted as dropped and the status says so. The frame reaches the main window's status bar through `window()`, since it knows nothing else about the window holding it. It also keeps the last text so tests can read it. A `m_troubled` flag makes the "caught up" message appear once, on the first success after a failure, with the number of lines that had been waiting. A successful header clears any stale status left by an earlier run.

Stopping the run must not give up on waiting lines. `EndRun` flushes once, and if lines remain it starts a one-second retry timer that calls `Flush`, updates the status, and stops itself once a flush succeeds.

For printing, I lay the chart out in screen pixels at the page's size, converting page dots with the screen's and the printer's logical dpi, and let the painter window map that onto the page. For the duration of `toPainter`, each point-sized font on the axes and on text elements in the plot layout is temporarily given the pixel size it has on screen. Fonts that already have a pixel size are left alone, and both the dpi and the resulting pixel size are clamped to at least 1. An RAII object restores the original fonts in reverse order. Because `toPainter` re-lays out the chart at the page size, a queued replot afterwards restores the screen layout.

Tests should check the following. A failing write returns from the tick without a box open synchronously, and only one box is posted across repeated failures. The status text names the path, the cause and the waiting count. Recovery reports the caught-up count exactly once. `EndRun` with waiting lines leaves the retry timer running until a flush succeeds. After `PrintChart`, every font is back to its original value.